The benchmark reports "not built" for export and rename, and those figures mean nothing. For export, it looks for the exported file next to the benchmark binary, but the app writes its export somewhere else. For rename, a run whose rows stay in the list gets the same quiet treatment. Either way the run still goes on to print a report. When a command fails to do its work, the benchmark should stop loudly and say why. I would also like to measure just some of drop, keystroke, export, rename and memory with `--only`, so that one slow area can be rerun without waiting for all of them.

Today `Benchmark::run` returns a bool that `main` turns into the exit code. `measureExport` removes and later reads `dateiliste.rtf` under `QCoreApplication::applicationDirPath()`. If the file is missing, it writes "not built" into the report and counts the run as fine. If the content differs from the joined names, it writes "wrong" and returns false. `measureRename` does much the same: when `renameWithTaufwerk` finds rows left in the window, it clears them, returns false, and the caller records "not built". The effect is a report that looks complete but holds placeholder text, and for a missing export file the exit status is even 0.

The export path is the real cause of the "not built" row. The window's export probably writes to the app's own export location, not next to the benchmark binary. So I'll use `ExportLocation::directory()` and `ExportLocation::filePath(directory)`, and put the plain write-loop comparison file in the same directory. That way the loop is timed on the same file system as the real export. Once the path is right, a missing or different file is a real failure, and so is an error message box recorded in `m_window.messages().asked`. I'll make each of these a `qFatal` that names the command and, for the message box, its prompt. Rename gets the same treatment: rows left over or files not renamed means "Umbenennen left files unrenamed". With that, the success bool has no remaining use. `run`, `measureExport` and `measureRename` become void, `renameWithTaufwerk` just returns its time, and `main` returns 0. I prefer this to keeping the bool and adding more report texts, because a half-measured table invites comparing numbers that mean nothing.

For selecting parts, `BenchmarkOptions` gets a `parts` list that `main` fills from `--only`, split on commas with empty entries skipped. A `measures(part)` helper is true when the list is empty or contains the part. Keystroke and export both work on the rows a drop leaves, so the drop runs whenever any of drop, keystroke or export is wanted. Its goal, however, only appears when drop itself was asked for. Rename runs once per non-empty root, as before.

`addGoals` needs care once parts can be skipped. It used to index `m_keystrokes[mask][largest]` for every entry of `KeystrokeMasks`. With keystroke skipped, that would divide defaulted values and print a nonsense growth note. I'll iterate over the masks actually present in `m_keystrokes` and read the values with `value()`. Each goal is added only if its part was measured, so skipped parts leave no empty goal lines. The three rename goals all hang on the `rename` part.

While reworking rename, I'll treat the renameat2 loop like perl rename and mmv, through one `compare` lambda. The lambda takes the row name and the goal key explicitly, instead of deriving the key from the first word of the tool name. Rows are then named "rename, <fs>" and "  renameat2 loop, <fs>", and the ratios follow the same pattern, so rows for tmpfs and disk are told apart by their label. The `judged` rule is unchanged: size at least `RenameGoalFrom`, or the last size.

To test: `--only=export` should run the drop and export, print only the export goal, and pass at any size. An export whose file is not written, or that shows an error message box, should end the program with the stated message. Rename with a leftover row should be fatal. `--only=rename,memory` should print no keystroke notes, and a full run should still produce every goal.